The step that appends a site's sitemap pages to the URL list lives only inside the announcer, as a private function. A new command-line tool is about to gain a "site add" command, and that command also needs to put newly found pages at the end of the list. It must respect the same list lock and give the same explanations when pages cannot be added. The behaviour should be shared rather than copied, so that every entry point adds pages to the list and reports failures in exactly one way.

Today the announcer's source holds AddToList as a local function. For a real run it takes the list's lock, loads the list if the file exists, and collects the pages the list lacks without duplicates, using string_view into the list and the pages. It appends them and saves. On failure it fills ListChange.notAdded and a why message. There are four failure cases: the program holds the list elsewhere, the lock could not be taken, the list could not be read, or the save failed. For a dry run it takes no lock, only counts, and reports that count as added. The ListChange struct itself is declared in the report header inside the quaymark::cli namespace. Code outside cli can't sensibly reach either one.

My plan is to move the function, unchanged, into its own unit under app, in the quaymark namespace. ListChange moves with it, and the report header includes the new header instead of declaring the struct. Site-adding code in app, which the new command line uses through AddSite's result, can then call it. I'd rather not have the CLI call into the announcer's file or copy the logic, because the lock and message wording would drift apart. The body keeps the same order of checks, so the wording and the dry-run semantics stay as they are.

I still need to check that everything that named cli::ListChange resolves to the new name, probably through the enclosing namespace lookup. I also need to confirm that the now-unused includes in the announcer are harmless. Tests should pin down a few things: duplicates within pages and against the list are added once, a dry run reports the count without writing, a lock held elsewhere gives the "has the list open" message with notAdded set, and a missing list file is treated as empty and then created.